Several things go wrong at start-up. A user who has chosen a character with her own message map still hears the default lines at first. The launcher bar ignores the line saved for it in the settings file, even when its pin option is on. Some shipped launcher entries name programs the set-up does not install, so a new user is greeted with "could not start". A damaged msg_map.dat, whether garbled or cut short, is not reported the way a missing one is. Each of these should behave properly from the very first start, and the start-up tests should hold them in place.

The start-up suite already checks that a missing msg_map.dat gets an Ok box naming the file, that StartupFailed() is set and that Form1 never shows. A damaged map is a different case and I want it to end just as cleanly. It can fail in two ways. If the bytes are not valid code page 932, the box should say so, and I expect its text to contain "932". If the file decodes but is cut short, rows are missing, and the box should speak of "必要なメッセージ". For the first row I fill the file with seeded random bytes, using a fixed seed of 7 so every run is the same. For the second I cut the file to about a third. I cut at the last "\r\n" before size/3 so that what is left is still valid 932. Otherwise the truncation test would only repeat the decoding case. Both rows then require StartupFailed() and a hidden Form1.

A cut can also leave a row without its "|" end mark. The typing code probably has to tolerate that, and the message-typing tests are getting a case for it. For start-up, though, the point is that a short map is refused up front, not half-run.

For the character's own words, the map has to be the chosen character's from the first message. The settings file should come before the default map is locked in. Row 0101 is a good probe because it differs between the default map and the fox's own map. I write the character number into settings, start, and check whether MessageText(1, 1, 0) contains "しかと納めましたわ". It should for character 3, who has her own map. It should not for character 1, who uses the default. In both cases the text must be non-empty, so an empty lookup cannot pass the negative row by accident.

The launcher bar should take its home line from settings whenever option 1, the pin, is set. The test writes launcherTop = 4321 with the pin on and checks Module().LauncherBarHome.Top right after start. Then it advances the scheduler until Form25 is loaded, with a bound of 30000, and checks that the form's Top() is 4321. Checking both the stored home and the real window catches a value that is read but never applied when the form loads later.

For the shipped launcher entries, the targets sit in LauncherItems at indices 6 to 11. For each non-empty target I take the first space-separated word and require QStandardPaths::findExecutable to find it. That ties the defaults to what the set-up command installs. I also require at least four named entries, so emptying the defaults cannot pass the check. I still need to look at the shipped defaults and the set-up command and bring them into line. This test does depend on the machine's PATH, but that is exactly the point: it should fail wherever the set-up has not put those programs.